When HTTPS inspection is on, a browser that negotiates HTTP/2 with the proxy has no way to be served over HTTP/2. Requests inside the inspected tunnel are handled only as HTTP/1.1 exchanges. Browsers prefer HTTP/2, and some origins behave better over it. The proxy should serve an HTTP/2 browser for the whole connection, stream by stream, and reach the origin over HTTP/2 where the origin picks it. Failures must still give the same failure pages and user messages as today, including the client-certificate explanation.

Today `OpenInspected` finishes the browser-side TLS, marks the worker inspected, clears `pendingLength` and returns true. The caller then reads HTTP/1.1 request heads. Nothing checks what the browser negotiated. On the origin side, `SecureInspectedOrigin` does the whole job in one go. It opens the upstream tunnel if needed, calls `ConnectOrigin`, maps the `OriginHandshake` result to a `FailureKind` and a reason, tells the user, and calls `Refuse`. `Refuse` writes the failure page straight to the client. That only works for a single HTTP/1.1 exchange. An HTTP/2 connection carries many streams, and a failed origin should fail one stream, not answer the raw socket.

So the first change is in `OpenInspected`. When `w.client.tls.SpeaksHttp2()` is true, I hand the worker to `ServeHttp2Browser`, which lives in a new http2_exchange unit. It serves every stream until the connection ends. After that I return false, so the HTTP/1.1 path never touches that connection.

The HTTP/2 code needs the origin handshake without the answering. I split `SecureInspectedOrigin` in two. The new `HandshakeInspectedOrigin(w, offerHttp2, failure, detail)` does the tunnel, the handshake and the user message. On failure it reports the `FailureKind` through `*failure` and copies the reason into a caller-supplied span. It answers nobody. `ConnectOrigin` gains the `offerHttp2` argument so that ALPN can offer h2 only when the browser side speaks it. `SecureInspectedOrigin` keeps its contract. It passes false, since HTTP/1.1 browsers stay on HTTP/1.1 origins that the pool can reuse, and it calls `Refuse` with whatever came back. The upstream-tunnel failure keeps `kNoTunnel` with empty words, and `CopyText` writes an empty string for that. `CopyText` truncates to the span size minus one and always terminates, and it does nothing on an empty span. The detail buffer is `kVerifyErrorSize`, the same size as the error buffer `why` may point into, so nothing is lost in the normal case.

Another option was to have the HTTP/2 code call `SecureInspectedOrigin` and capture whatever `Refuse` writes. That would tangle stream framing with the HTTP/1.1 connection-close behaviour, so returning the reason is cleaner. I split the client-certificate check the same way. `RefusedForClientCertificate` takes an explicit `Connection` because an HTTP/2 origin connection may not be `w.server`. It only tells the user. `ExplainOriginRefusal` keeps answering with the page, using the shared `kClientCertificateWords` so both paths word it the same way.

The request side is also being reshaped into reusable pieces in another unit: `WriteFailureFor`, `TellFailure`, `ConnectFailure` and `OriginPlaceOf`. The HTTP/2 code can then build pages per stream and map connect results without sending anything. Those need a check that `AnswerFailure` still captures `LastErrorCode` before anything else runs. The HTTP/2 side must also keep its multiplexed origins out of the HTTP/1.1 pool, or mark them so the pool can tell them apart. That still needs a look, along with every other `ConnectOrigin` caller, which now needs the extra argument.

Tests should pin down the following. An HTTP/1.1 browser behind inspection still gets identical failure pages for each handshake outcome, including `kNoTunnel` with empty detail. A browser negotiating h2 is served entirely by the HTTP/2 path, and `OpenInspected` returns false afterwards. A TLS 1.3 client-certificate demand produces the user message and the shared wording on both paths. A reason longer than the detail span is truncated and terminated.